Several kernel sources define a one-letter macro `T` as an alias for `LOCAL_ADDR_TAG` and build local-memory addresses with it, for example `T | r_off`. These files are compiled as C++, where `T` is the usual name for a template parameter. A macro with that name can silently rewrite any template declared in a header included after it, or in a combined build, and it makes address expressions harder to read and search. The files should stop defining such a short macro and name the local-address tag explicitly. The commands they generate must stay exactly the same.

Today this file starts with `#define T LOCAL_ADDR_TAG` next to `LOCAL_BYTES`. Every local operand handed to the atomic command generators is written as `T | offset`. That covers the scalar and linear paths, the sum reduction, both branches of the cmp kernel with its ping-pong `V`/`I` buffers and `scratch`, the SFU `compute` lambda, and the parallel-ops `tensor_arith_of` call. The tag marks a 32-bit address as local rather than global, so the file depends on it everywhere.

The trouble is the name. These files use lambdas and `auto`, so they are C++. A file-scope macro called `T` will expand inside any later `template <typename T>` or any parameter or member called `T`. The failure shows up as a confusing compile error, or worse, as a substitution that still compiles. It only has to meet one header included after the define, or a build that joins translation units. The macro also hides what is being ORed in, and a search for `LOCAL_ADDR_TAG` misses nearly all of its uses. Several sibling files define the same macro, probably copied from one another: the loss kernel, the softmax kernel and the word2vec kernel all carry it.

I see three options. I could rename the macro to something longer, add an `#undef T` at the end of each file, or write the tag name out in full. Renaming keeps a private alias that each file has to define again. An `#undef` only protects code that comes after it, not headers included between the define and the undef. Writing `LOCAL_ADDR_TAG` directly costs some line length, but it adds nothing new, and the name already exists for this purpose. So I remove the define in every file that has it and write the tag name in place.

The substitution must preserve behaviour exactly. `T` expanded to a single token, so `LOCAL_ADDR_TAG | (2 * O)` and `LOCAL_ADDR_TAG | (base + b_at)` keep the same grouping as before. The parentheses already in those expressions still bind the arithmetic before the OR, and I keep them. Places that pass a literal 0 instead of a tagged address stay untouched. Those are the constant `B`/`S` cases in the linear path and the unused slots in cmp. The `dot` value in the word2vec kernel is already tagged once when it is built, and later calls reuse it, so the tag is never applied twice.

Longer operands push many calls past the column limit, so I rewrap them. The SFU `switch` cases no longer fit on one line and become multi-line cases with their own `break`. The `fits` lambda in `nodechip_md_sum` is rewrapped as well, and its bounds check against `LOCAL_BYTES` stays the same. Other files may carry the same `#define T` without having come up yet, so I grep the tree for the define and for stray uses of `T |` that would stop compiling once it is gone. The compiler will catch any use I miss in a file whose define is gone, but not in a file that still defines `T`.

A test should show that the emitted command stream is unchanged. The best check runs each touched kernel on representative shapes before and after the edit, then compares the generated commands or the final outputs bit for bit. The shapes should cover both constant and non-constant operands, `result_add`, both cmp branches, `with_index`, and every SFU `type`. A compile check that includes a templated header after these sources would confirm the collision risk is gone.